Log messages from a few internal helpers do not say which public operation produced them. Two cases are affected. The microcode version checks and the version report are part of microcode loading. The container lookups that fail with "No compatible container found" are part of enabling live video. When someone reads the log, these lines look unrelated to the operation that was running, so failures are harder to trace. These messages should be attributed to the operation they belong to, "LoadUCode" or "EnableLiveVideo", in the same way other messages in this code are attributed to their callers.

The helpers in the anonymous namespace call VE_LOG directly. These are readUcodeVersion, logUcodeVersion, and both versions of activateLiveView, the real one and the stub used when the FLV container is not built in. VE_LOG probably tags each message with the enclosing function name, or with no operation at all. These helpers are private pieces of larger operations, so the tag ends up as the helper's name instead of the operation the user invoked. readUcodeVersion reports the IAV_IOC_GET_UCODE_VERSION ioctl failure and logUcodeVersion prints the microcode version line. Both serve microcode loading. activateLiveView serves enabling live video.

The fix is to keep the helpers and name the operation explicitly. VE_LOG_FOR with a fixed operation string, "LoadUCode" or "EnableLiveVideo", does this without changing the level, errno argument or message text. I could pass the operation name into each helper as a parameter. That adds plumbing for no benefit, because each helper serves exactly one operation today. I could also inline the helpers back into their callers, but that undoes the factoring. I still need to check that VE_LOG_FOR exists with this argument order (operation, level, errno, format, args) and that it formats the same way VE_LOG does. I also need to confirm that "LoadUCode" and "EnableLiveVideo" match the names the rest of the code uses for these operations, since a mismatch would defeat the point.

The stub activateLiveView must get the same tag as the real one. Otherwise builds without FLV support would attribute the message differently. Inside the real activateLiveView there are two failure paths. One is when GetInstance returns nullptr. The other is when the existing entry is null or is not CONTAINER_FLV. Both should carry the "EnableLiveVideo" tag. The errno handling stays as it is: the ioctl path passes errno and the others pass 0.

A test should capture log output. It should force IAV_IOC_GET_UCODE_VERSION to fail and check that the error is attributed to LoadUCode. It should request live view with no compatible container and check the EnableLiveVideo attribution, in both FLV-enabled and stub builds. The message text must stay exactly as it is now.